The crash-safety tests kill the tool on POSIX at the moment a temporary output has been fully written but not yet renamed into place. The Windows "End task" test never hits that moment. Over earlier outputs, it only stops the tool once a number of temporary files have appeared, which is usually while they are still being written. The most delicate instant on Windows, right before the rename, therefore goes untested. I want the End task test to also stop the tool once temporary files are written to their end, so that both platforms check the same window.

Right now `killed_at_finished_file` decides that a `.pendrolo-` temporary file is finished when its `st_size` equals the size of one of the complete outputs in the batch. To do that it collects `b.complete` into a set of sizes and captures that set in the lambda. That is workable in-process, but `end_task_at` works differently. It runs a separate Windows helper through `PENDROLO_TEST_LAUNCHER` and passes it only a count, a glob pattern, the tool path and the tool's arguments. The helper knows nothing about the batch's expected sizes, so it can only count names, and that is why the End task test stops the tool at files that have merely appeared.

I want a criterion for "written to its end" that needs no knowledge of the batch, so the in-process callback and the helper can share it. Outputs are written in 4096-byte blocks. While a file is being written its size is a whole number of blocks, and only the final short write leaves it off a block boundary. So `st_size % 4096 != 0` means the file has its last bytes and is about to be renamed. Matching against the complete sizes is also weaker than it looks. A half-written file whose block count happens to equal some other output's full size would pass the old check, and the new one does not carry that risk. I'd rather not ship the expected sizes to the helper through a file or a long command line, because that adds plumbing and still keeps the coincidence problem.

There is an edge case. A complete output whose length is an exact multiple of 4096 never looks finished under this rule. For the kill callback, that probably just means the count is reached later or not at all, and the tool runs to completion, which still passes `expect_nothing_half_done`. The same goes for the helper. The test data likely contains few or no block-aligned outputs, but I should keep in mind that such outputs are invisible to this trigger. I'll state the rule in the comment so no one is surprised later.

In this file, `killed_at_finished_file` drops its `batch` parameter and the size set, and its caller in `over_earlier_outputs_by_a_kill_leaves_each_name_old_or_new` is updated to match. `end_task_at` gains a `bool finished` parameter and passes the word "finished" or "any" to the helper, placed between the pattern and the tool path. The label then says "finished files like …" when relevant, so a failure shows which mode tripped. The existing two End task calls pass `false`, and a new call over earlier outputs with `.pendrolo-*`, `true` and counts 1, 30 and 90 mirrors the POSIX kill counts.

The helper itself lives elsewhere and must change too. It has to accept the new positional argument and, in "finished" mode, count only matching files whose size is not a multiple of 4096. It must keep counting each name once even after the file is renamed away, the way the `seen` set does here. Exit code 2 appears to mean a helper failure, since the test asserts the status is not 2. A bad mode argument should probably be reported the same way, so that a mismatch between the test and the helper fails loudly instead of silently ending early.

What the new test pins down is that a Windows TerminateProcess, arriving after a temporary file is complete but before it takes its name, still leaves every output name holding either its earlier content or its full new content.